Writing the output file is slow for runs with many tests. Every fixed-width number is built as a separate temporary string, padded, and then copied into the file text. Large outputs should be produced faster, with exactly the same formatted text as today, including how decimal ties round.

Right now `Fixed` returns `PadLeft(RoundedText(value, decimals), width)`. Every number goes through `RoundedText` and then gets padded into a fresh string. That allocation and copy happens for every field of every output line, and `WriteOutput` runs `WriteOutputLine` once per test, up to `data.NrTst`. I want a version that writes straight into the caller's string. It should format with `std::to_chars` in fixed format into a stack buffer, pad on the left up to `width`, and append. Only values where `IsDecimalTie` is true should still go through `RoundedText`, because the tie rounding has to stay as it is and `to_chars` may round those differently. I keep `Fixed` as a thin wrapper so its existing callers don't change. In `WriteOutput` I also reserve capacity based on `NrTst`.

The `to_chars` result isn't checked. The buffer is 512 characters, which should be enough for typical magnitudes, but a huge value formatted in fixed form could be close to that. Tests should compare the new path against `RoundedText` plus padding. They should cover ties, negative values, zero decimals, and text that is longer than `width`, which must not be truncated.